Several lines in the slider implementation run past the project's column limit: the offset calculation in offsetFor, the step calculation in press, and the first end-cap draw in paint. The rest of the codebase is being brought in line with the formatter's settings, so this file should also pass a formatting check cleanly. Behaviour must not change at all.

This is a formatting-only pass. The other sources are being reflowed to match the formatter's settings at the same time. In TDIBSlider, three statements go past the limit: the 64-bit offset expression in offsetFor, the clamp argument that scales the pointer distance by the range over g.travel in press, and the one-line if that draws the indexEnd1_ cap in paint. The neighbouring indexEnd2_ draw already breaks its body onto a second line, so the first cap ends up in the same form. I'll break each statement where the formatter would. The offset goes on a continuation line after the initializer's '='. The press expression breaks before g.travel, after the division operator. The if body moves to its own indented line.

The main risk is changing meaning by accident. The casts to std::int64_t have to stay where they are, so the multiplication still happens in 64 bits before the division. The order of multiply and divide and the clamp bounds of 0 and max_ - min_ must also be left alone. No braces are added around the single-statement if. A test doesn't need to cover anything new. The existing slider tests, if any, should pass unchanged. Running the formatter in check mode over this file should show no remaining differences.